Call statements in compiled blocks go through the fast expression-plan path only when every argument is numbers and operators. Calls whose arguments step, assign, call or use "?:", "&&" and "||" fall back to text evaluation. All lone script call statements should take the fast path and behave exactly like the text evaluator.

Right now Compile keeps an expression plan for a TK_FUNCTION statement only if ExprPlan_IsScriptCall holds and FuncPlan_PlainCall also holds. FuncPlan_PlainCall lowers the plan with ExprPlan_Lower and accepts only an L_CALL root, which means arguments with no effects. RunItems then runs the kept plan through ExprPlan_Effect. The plain-call gate is there because the general Effect run probably can't be trusted to leave the cursor and the rest of the argument list right once an argument gives up partway.

Rather than widen the lowering, I'd give the plan a dedicated call-statement run. It evaluates the root call alone and frees its value. If an argument gives up, the rest of the list is read from the text. The cursor stays where the call leaves it, and whatever the call pushes on the return stack belongs to the caller. With that in place the gate can go. FuncPlan_PlainCall and its declaration become unused, so I'll remove them, and the Compile comment loses its "numbers and operators" wording. The fuzzer should generate "?:", "&&" and "||" whose operands step, assign and call, including inside arguments of call statements. The run with caches and the run with QV_NO_CACHES=1 must print identical bytes and end with the same status.